The bus daemon needs defined behaviour toward clients that send bad input, and a test that pins it down. A message with a type the daemon does not recognise should get a status reply saying "invalid command", sent on the same sequence number, rather than silence or a crash. A message whose blob length is smaller than the blob header, or larger than the bus allows, should end that client's connection. Other clients must keep being served normally. Without this, one broken or hostile peer can confuse the daemon or tie it up for everyone.

The daemon-facing tests in this file all connect through the regular client library. That library only produces well-formed frames, so none of them can reach the daemon's handling of an unknown message type or a corrupt length field. I need to know how the daemon reacts to such frames. My guess is that it skips unknown types without replying and trusts the blob length it reads, but I still need to check the dispatch and read path before relying on that. Whatever the daemon does now, the behaviour I want is a reply for an unknown type and a clean disconnect for a bad frame.

To test this I need a client that writes bytes by hand. I will add a small helper class. It opens an AF_UNIX stream socket to the bus path, sets a two-second receive timeout so a silent daemon cannot hang the test, and offers Send and Receive. Receive reads the 12-byte header, takes the blob length from the low 24 bits of bytes 9 to 11, subtracts the 4-byte blob header, and reads that many payload bytes. It returns type -1 when the stream ends or the read fails or times out. That -1 is how the test sees that the daemon dropped the connection. I considered extending the existing client library or its test hooks instead, but a raw socket makes it obvious which bytes go out, and it does not depend on the library encoding things correctly.

The scenario works like this. I connect and expect HELLO first. Then I send type 99 with sequence 7 and an empty blob of length 4. The expected reply is a STATUS whose payload is exactly one attribute: id 0x01, length 8, and a 32-bit big-endian UBUS_STATUS_INVALID_COMMAND. I compare the whole byte vector so that any extra or reordered attribute is caught. On the same connection I then send a PING whose blob length is 2, which is shorter than its own 4-byte header, and expect the stream to end.

A second connection checks the upper bound. It sends a PING that claims a length of 0x7fffff. That value is probably well above the daemon's maximum message size, but I should confirm it against the real limit. The daemon has to reject the frame from the header alone, without allocating the buffer or waiting for data that never comes, and close the connection. If it waited instead, my receive would time out after two seconds and still return -1. So the test cannot tell a close from a hang here. I accept that weakness, but the daemon-side fix must genuinely close the connection.

After both raw clients are gone, I connect a normal context and invoke "multi" on the "test" object, expecting two replies as in the other tests. This shows that dropping the bad clients left the daemon's shared state intact and that it is still dispatching.

On the daemon side, if my guesses about the current behaviour hold, its read path should probably validate the blob length against both the header size and the maximum before allocating. Its dispatcher probably needs a default branch that sends a status for unknown types. Both still need a look before I change anything. The test also needs the socket headers for sockaddr_un.